When the stored settings say that both output options are false, loading the form still leaves one option checked. The form should restore that choice as it was saved: neither option selected and the folder frame disabled. Once the user clicks an option, the two options should again exclude each other.

In Form_Load the stored Option1 and Option2 values go straight into setChecked. The two radio buttons are auto-exclusive, and Qt will not clear the checked button of an exclusive group by calling setChecked(false) on it. So a stored "False, False" still leaves Option1 checked, since it is checked by default. The later Option1->isChecked() test then enables Frame3 when it should disable it. I could swap the order of the reads or pick a default. Neither gives "neither selected." The direct fix is a small helper for each button. When the value is true, or the button is not checked, it calls setChecked as before. Otherwise it turns auto-exclusivity off, unchecks the button, and turns exclusivity back on.

The exclusivity has to be restored, or the buttons would stop excluding each other later. The test pins down three things. With both stored as False, neither button is checked and Frame3 is disabled. After clicking Option2 and then Option1, only Option1 is checked.